Releasing the seek slider a second time at the same record makes the player decode every camera's picture again, although each view already shows that instant. A repeated release should leave the pictures and their dimming as they are. It should read only the record at the position, so play continues from there, and it should still move the shown position.

Today SyncSeek treats every seek as new for every channel. On an exact release with a view, it calls ShowExactRecord. Otherwise it looks up the key frame with CollectGroupRecords and calls ReadAt. The dimming time comes from PacketWallClock(packetBuffer), so the dim decision relies on a packet having just been read. To skip redundant work, I settle the key-frame substitution first, while dragging. Then I compare the record to show against shownRecords[i], and when they match I decode nothing, with result still positive. This also covers a drag that stays within one group. Because no packet may have been read, the shown time has to come from the record header, through RecordWallClock, with -1 on failure. The CaptionText include then probably goes, but I still need to confirm nothing else uses it.

Skipping decoding must not freeze the position display. StepViews therefore gets a ShowPosition hook that SyncSeek calls after the final ReadAt. The real view forwards it to ReportPosition, and the test's OneView stub does nothing. The test releases the slider twice at the same position. After the second release it requires readCount to rise by exactly 1, and it requires the same pictures and dimming as after the first.